Profile managers hand out raw profile pointers and free them with a manual delete-all in their destructor, so who owns a profile is unclear. A profile that is created but never added leaks, and test setup has to remember a separate add step at the end. The manager should clearly own every profile it holds and be the only thing that frees them. Callers should only need non-owning access to a profile they have registered.

Today `createProfile()` returns a bare `BaseProfile *`. This test setup casts it, configures name, text, font, crop and so on, and only then calls `addProfile()`. `ProfileManager` keeps the profiles in a list and frees them with `qDeleteAll` in its destructor. I am moving the manager's storage to a `std::vector` of `std::unique_ptr`, and the factory to yield a `std::unique_ptr`. So `createProfile()` probably returns an owning pointer too. A caller can no longer hold a raw pointer and register it later. It has to pass the new profile straight into `addProfile()` and work with the raw pointer that comes back. I could keep a local `unique_ptr`, configure it, move it in and capture the result. Wrapping the call as `addProfile(createProfile())` is shorter and reads the same everywhere, so I apply it to the watermark, image and file-name profiles here. I also add a local `names` manager so the file-name profile follows the same shape.

The catch is ordering: setters now run after the profile is registered. I still need to check whether `addProfile()` depends on the name, for example by de-duplicating or signalling listeners. If it does, registering an unnamed profile could behave differently. `save()`, `setLastUsedProfile()` and `mark->id()` all still run after configuration, so what gets persisted should be unchanged. The other test helpers and dialogs need the same rewrite. The existing tests, such as the corner-mark watermark and the crop profile showing up as chosen, should keep passing unchanged, which pins that behaviour.